When the device link goes silent in the middle of an exchange, the program just waits with no end. It should notice the stalled line by itself and end the exchange, so the user is not stuck. The existing app tests must keep behaving predictably while this runs.

Today AppFixture only installs the in-memory registry in SetUp. TearDown resets the program, clears Registry and restores the screen size. The main form is about to gain a supervision timer that ticks every 250 ms and ends an exchange once the line has been quiet too long. Most app tests drive Timer1 and the port callbacks by hand, and some run the event loop, for example while a message box is up. With real limits the new tick could fire partway through one of those tests and change its outcome.

I could turn the timer off in tests, but then the tick code would never run outside the fault tests. Instead I keep it live and make it inert. SetUp saves the limits returned by kova::Watchdog() and sets all three durations to one hour. test_faults_e2e.cpp then sets short limits only where it wants the watchdog to act. TearDown resets the program first and only then restores the saved limits, so a test that changes them cannot leak into the next one. A test should pin down that ordinary scripted runs never see a stalled-exchange ending, and that the fault tests do.